In the calibration window, typed calibration points and the chosen Celsius/Fahrenheit scale are lost as soon as the window closes. They are also not kept apart per sensor. Switching the sensor combo or reopening the window should bring back what was typed for that sensor. That way a user can take readings over time across several sensors without re-entering them.

Right now frmCalibrate keeps nothing of its own. The three temperature and reading boxes feed recompute directly. At construction the Fahrenheit radio is set from m_target->fahrenheitSelected(), and then setTarget runs. The window deletes itself on close, so the boxes' text goes with it. Nothing ties the entries to the sensor picked in cboSensor. The fix is a per-sensor sheet holding point texts, the scale and the shown sensor. The main window owns it through a shared_ptr, so it outlives each load of the window, much like GraphState does for the graph. When no sheet is passed, the window makes its own, so other callers keep working.

Each box's textChanged writes into the shown sensor's entry. showSensor fills the boxes from the sheet whenever the combo changes. While it fills them, a flag stops recompute from running on every setText. The same flag stops the programmatic radio toggle from writing a scale the user never chose. A scale of None falls back to the target's Fahrenheit setting, and that target may be null. Tests should check that entries survive reopening, stay apart per sensor, and that an untouched sensor follows the target's scale.